The "is this key an object member?" JSON check is hand-written again and again across config and bindings code, each copy a little different. UTF-8/UTF-16 conversion lives under config even though the client and the SteamVR code use it too. The goal is one shared home for each, so every caller behaves the same way.

In this config serialization file, sectionOrNull calls findMember and then checks is_object. The config reader does the same in getObjectOr, and the bindings patchers use their own contains or find checks. This file also includes config/text_conversion.h, which is moving into the platform layer under quorin::platform. That include therefore has to go, and I switch sectionOrNull to platform::isObjectMember, returning &*document.find(key) when the check passes. The extra lookup is cheap. I also need to check that takeInt and any remaining findMember calls still resolve through the config reader header, which is probably already included.

to_json(Config) builds the same document field by field as configToJson, which is probably in the config writer. Delegating keeps version, audio, detection, steamvr, training and shownTrayNotification in one place. A test should pin down that to_json and configToJson produce identical output. Another should check that a non-object section is still treated as absent.